Importing a JSON file that `trailcfg-cli export` wrote through Windows PowerShell 5.1 redirection fails. That shell writes UTF-16 with a byte-order mark, and editors sometimes add a UTF-8 BOM. Import should accept these forms and produce the same CFG.BIN. Text that is not UTF-8 should be refused with a position and a hint to save it as "UTF-8".

Right now CmdImport reads the input through ReadInputText with kMaxJsonBytes and hands the raw bytes straight to ParseJsonFields. A UTF-16 file or a BOM-prefixed file therefore reaches the JSON parser as bytes it does not expect. This breaks the export-then-import round trip under PowerShell. Batch mode has the same problem with its template JSON and its CSV, so I am giving all these paths one shared reader, ReadUtf8Input. It detects UTF-16 LE/BE and the UTF-8 BOM, converts to UTF-8, and takes a label naming the save format to suggest in the error. For JSON that label is "UTF-8". Keeping the decoding in one place stops the parsers from each growing their own BOM handling.

Stray Latin-1 bytes such as 0xE9 must still be refused. The error should give line and column, the offending byte, and "save it as \"UTF-8\"". The tests should pin down byte-identical output for the LE, BE and BOM forms, and the exact refusal message text.